Opening the account chip from the keyboard puts the keys on the sign-out cross, the switcher's first entry. A trader who presses Return twice, or whose focus falls onto the chip and who then presses Return twice, ends the session with no warning. The same risk applies to "Connect Another Account", which also signs out at once. The switcher should open with the keyboard on an entry that does nothing destructive, "Account Settings". The arrow keys, Escape and the screen reader's reading of every entry should work as they do now.

Today a Space or Return on the chip opens the switcher and gives focus and the focus ring to `signOutButton()`. Down walks to `connectRow()`, then `settingsRow()`, then back round to the sign-out button. The keyboard test pins this behaviour. Its last part reaches settings by pressing Up once from the sign-out button before pressing Return. This means the first Return opens the switcher and a second Return signs the account out. Elsewhere a focus slip can make this happen by accident: when a button goes disabled while its request runs, focus can move to the next control, and in the window that is the account chip.

The cause is simply which entry the switcher focuses on opening. It probably takes the first entry in its walk order, and that entry is the cross. The cross and "Connect Another Account" both end the session immediately, so neither is a safe landing point. "Account Settings" only opens settings, which makes it the natural choice.

I could reorder the entries so settings comes first, or put a confirmation step on sign-out. Reordering would change the visual and reading order that screen reader users already rely on. A confirmation adds friction for mouse users who meant to sign out. I prefer to keep the entries and their cycle as they are and change only the starting entry. The walk order stays sign-out, connect, settings, wrapping from settings back to sign-out. Starting on settings therefore means the first Down lands on the cross, and Escape still closes the switcher without choosing anything. The focus ring has to follow the focus to settings on opening, not stay on the cross. Wherever the switcher sets its initial focus, probably when the chip opens it by keys, I need to point it at `settingsRow()`. I should also check that a mouse-opened switcher is not affected differently.

The test comment should explain the reason, so that nobody later "tidies" the start back to the first entry. The test should assert that focus and `FocusRing::ringed()` are on `settingsRow()` right after Space opens the switcher. It should then check that Down wraps to the sign-out button with the ring, then moves to connect, then to settings. The accessible names, such as "Sign out this account", stay as they are.

The final section gets simpler and pins the fix directly. Return on the chip opens the switcher, focus is already on settings without any Up, and a second Return acts on settings and closes the switcher. That is exactly the double Return that used to sign out.